Unit-conversion constants such as the degree-to-radian factor, pi and metres per nautical mile are defined separately in several places, including the simulator stub's protocol header and the airport index. These copies can drift or disagree. They should all come from a single shared definition, so that every part of the project converts units identically.

Right now the protocol header of the simulator stub defines its own kPi, builds kDegToRad from it, derives kEarthRadiusNm as 60 × 180 / kPi, and hard-codes kMetresPerNm as 1852.0. The airport index keeps a separate literal degToRad. The values agree today, but nothing ties them together. I plan to include core/units.h in both places and use its radiansPerDegree, degreesPerRadian and metresPerNm.

In the protocol header I keep the local names kDegToRad, kEarthRadiusNm and kMetresPerNm, now defined as aliases of the shared values. That way the code in the simstub that uses them stays as it is. kPi goes away, so I still need to check that nothing else in the simstub uses it. Those names resolve only if the shared constants are reachable from inside the skyloom::simstub::protocol namespace, probably because they live in an enclosing skyloom namespace. I need to confirm that.

The shared definitions should be constexpr so the aliases stay compile-time constants. Unit tests should pin kEarthRadiusNm to about 3437.75 nm. They should also check a round trip of one degree through radiansPerDegree, so that any difference in rounding shows up.